When a search player's view of the table does not add up, it falls back to the rule player, and the test for this only checks that the fallback returns some legal, non-empty play. In the broken views where a single card is still on the table to beat, the test accepts a play that does not beat it. The test should require the fallback to answer that card properly, so a fallback that wrongly leads is caught.

The test in SearchPlayer.AViewThatDoesNotAddUpFallsBackToTheRulePlayer runs a table of broken cases (a seat out of range, a play out of turn, a pass on a lead, cards that make no play, a card the seat still holds, more cards played than dealt). For each one it calls Server::ChooseSearchPlay with budget {5, 0, true} and seed 1. It then checks three things: stats.fellBack is set, the cards are not empty, and Rules::ClassifyPlay does not return PlayType::Illegal. Being legal is not the same as being a valid answer. If the fallback treated a muddled view as a lead, it could play any legal combination and still pass, even though a real card sits on the table.

I'll add a boolean to Case, defaulting to false, so the cases without it keep their current form. I set it only where the last recorded play is a single card that still has to be beaten: the seat out of range, the play out of turn, and the card the seat still holds. Those play "six" (probably a one-card play) or Card(5, S). The pass on a lead, the unclassifiable cards and the oversized play leave nothing sensible to follow, so they stay false. When the flag is set, the test keeps the classified type and checks Rules::BeatsPlay against c.plays.back().cards. It passes PlayType::Single as the type being beaten, which is correct because every flagged case ends on one card. The existing empty-cards assertion already rules out a pass here.